Queued mail does not record which account it should go out through. With several accounts configured, an entry that waits in the queue and is retried later loses that choice and could go through the default server. The queue should keep each entry's account. Entries written before accounts existed, and default-account entries, should still read as the default.

Today EnvelopeText writes a fixed set of lines: Queued, Sender, Notify, ReturnFull, EnvelopeID, FullName, DotEndsInput, Report and Size, plus one Recipient line per recipient. ParseEnvelopeText accepts an entry only when its field count equals those names plus the Recipient count and every name is present. Any other name therefore marks the entry corrupt. CQueueEnvelope has no account field, so a queued entry has nowhere to keep one. I am adding an optional Account line. It is written only when envelope.account is non-empty, so default-account entries stay byte-for-byte as before. The parser allows one extra field when Account is present. I am keeping version 1 rather than bumping it. Old entries without the line mean the default account, which is correct. An older program that meets the line treats the entry as corrupt and sets it aside instead of sending it through the wrong server, which is the behaviour I want.

Duplicate Account lines should still fail. I need to confirm that one() returns null for repeated names. The header comment, the Fail report path and the -bp listing also need updating. Tests should cover a round trip with and without an account, an empty account that writes no line, and old text that parses to an empty account.